The FreeSound dialog's filter checkboxes do not match what the search page actually does. When a filter has never been saved, its box starts unchecked, yet the page already searches tags, descriptions and file names. The first click on "tag" therefore turns tag searching on when the user meant to turn it off, and that wrong value is saved. The boxes should start out showing what the first search really asks for. Separately, the tags page never receives the configured API key, although the service needs it on every request, so that page cannot query the service properly.

Today `OnInitDialog` sets the view radio buttons and the page field but never touches the filter boxes, so they start unchecked. Stored filters are applied to the search page, and ones never stored are left alone, which the test relies on: `EnableSearchTag` is not called at start. The search page itself starts with tags, descriptions and file names on and user name off. So with nothing stored for `FilterTag`, the box reads unchecked while tags are being searched. Clicking it flips the box to checked, sends "1" to `EnableSearchTag` and saves 1. The user wanted to stop searching tags, and nothing changes except a misleading saved value.

I could force the page to match the unchecked boxes by calling every `Enable…` function at start. That would change what the first search does and break the rule that filters never stored are left alone. I could also write defaults to the store, but then the absence checks on `FilterUserName` would no longer hold. Mirroring the page's starting state in the boxes is the smallest fix. I will give each entry in `kFilters` a `pageStarts` value: 1 for tag, descriptions and file name, and 0 for user name. `OnInitDialog` will set each box from that value. Stored values still have to override it, so I need to check that the code that applies them runs after this loop and also updates the box. It probably does, because the test expects descriptions to be toggled off on click after a stored 1.

For the key, the tags page talks to the same service, and the service wants the key on every request. In `ShowSearchView` I will pass `m_config.apiKey` to `m_pViewTags` through `SetAPIKey` via `CallPageScript`. I need to confirm that `CallPageScript` tolerates a null page, because `ShowSearchView` guards the page pointers elsewhere. The key will be sent again each time the search view is shown. That repetition should do no harm, but the test should look at the first call only.

The test should pin down several things. After Continue, tag and file name are checked and user name is unchecked. Descriptions still gets its stored "1", and `EnableSearchTag` has not been called at start. Clicking tag sends "0" and stores `FilterTag` as 0. Descriptions is stored as 0, and `FilterUserName` stays absent. The tags page receives the configured key as its first `SetAPIKey` argument. The comment saying the key goes to the search page only also needs updating.